The import dialog's class is still called FrmSettings, after its form object name, even though it imports phone numbers rather than editing settings. The class and its header should be named for what the dialog does, so readers and tests are not misled.

Today ImportController::showImportDialog builds a FrmSettings from frmsettings.h, passing the context, the RecipientListImport target, the connections, an after-import callback and the main window. It then calls Form_Load and exec. The class loads numbers from text, Excel or Access sources, so "Settings" describes nothing it does. The name only echoes the widget's object name, frmSettings. I want a plain rename to ImportDialog in importdialog.h, with no change in behaviour. I keep the object name frmSettings, since tests look up children by object name, and I note it in the class comment.

The rename reaches the header and the source file holding the list handlers, including the member-function pointers passed to retryValueListing. It also reaches the controller's include and construction, the window test's withDialog and its qobject_cast, and the dialog tests' fixture and test names. The existing tests cover the behaviour already. They only need to compile against the new name and keep passing.